Saving a file from a script, or copying one, can destroy the old file. Opening a file for output empties it at once, so a run that fails partway, is killed or runs out of disk leaves it truncated or half written. A copy swaps the destination for a new file carrying the source's mode rather than the destination's. We want an existing file to keep its old content until the new content is complete and closed without error. A replaced file should keep its owner and mode, and a new copy should get the usual umask mode. A file the user may not write must still be refused.

Today `open_text_file` opens output with `O_WRONLY | O_CREAT | O_TRUNC`, so the old bytes are gone before the script writes anything. Any later failure leaves an empty or partial file in its place: a write error, a full disk, or a SIGKILL. `copy_or_fail` is better, because it writes to a `.tovlcopy-XXXXXX` temporary and renames it over the destination. That rename has its own costs. The new file takes the source's permissions, which is what the old test "copy_keeps_the_source_mode" pins at 0640. It is also owned by whoever runs the copy. And writing into a folder closed to new files fails even when the file itself is writable.

I want one mechanism, shared by saving and copying, that prepares the new content beside the file and puts it in place only at a clean close. I'll call it `file_replacement`. `linux_files::open_file` holds one for output plus a `failed` flag. Its destructor closes only input descriptors, so an output file that is never closed, or that failed, is discarded and the original stays as it was. The copy code drops `temporary_file`, `resolve_destination` and `folder_of` and hands the destination to the replacement. It keeps only the same-inode check, because copying a file onto itself would empty it. Refusing a directory, pipe or socket as destination probably moves into the replacement, which still needs a look. A device such as /dev/full must still be written directly, so `close` keeps reporting disk_full. The input path splits off into `open_input_file` with `check_name`, and keeps its non-blocking open so a FIFO fails at once.

There are edge cases. When a replacement can't keep the file's ownership (another user's file, as "roots" shows) or can't create a file in the folder ("closed"), I rewrite the file in place rather than refuse. A file without write permission must give EACCES from copy and permission_denied from a save, with the old data intact. A symlink destination replaces the link's target and leaves the link a link. A hard link elsewhere keeps the old content, because the target gets a new inode. I'll prefer an unnamed temporary file linked in at the end, probably through /proc, so a killed process leaves nothing behind. Without /proc I fall back to a named temporary. Either way the folder must hold no leftovers afterwards.

For a brand-new copy, the mode should follow the umask like any created file rather than copy the source's. With umask 027 and a 0666 source, that gives 0640.

The headers' documentation changes with this. `file_services::open` now says output becomes the whole content only at a failure-free close. `linux_files` says that files still open when the table goes leave their output files untouched.

The tests fork, through `in_child` or `interrupted`, so they can change uid, arm an alarm, or unshare a mount namespace. One test saves or copies a 48 MiB file under two kinds of interruption. In one, a watcher kills the child once a file in the folder passes 64 KiB. In the other, `RLIMIT_FSIZE` makes writes fail like a full disk, and when run as root, /proc is unmounted in a private namespace to force the named fallback. Each run must leave "IMPORTANT OLD DATA" and exactly one file. A second test, run as nobody when root, checks the EACCES refusal and the in-place rewrite of "roots" and "closed/mine". It then checks that "roots" keeps its owner and mode, and that a save and copy through a symlink keep "private"'s owner and mode while the hard link "other" keeps the old data. The pipe test gains an alarm-guarded check that copying from a FIFO fails on the source side instead of hanging.